When a multi-line zone is cut into cells, only the best-fitted line sets the shared pitch. Every other line still searches for its own starting column from its own ink. A line whose first characters are faint, or whose ink extent is thrown off by noise, can end up with its cell grid shifted against the lines above and below it, and those misaligned cells then misread. The other lines should start near the best-fitted line's start as well as sharing its pitch. Separately, the per-band dark and paper grey levels currently come from sorting every pixel, and should be found more cheaply.

Right now CutLineCells searches pitch within a spread around p0. The spread is 0.006 when a pitch is passed in and 0.04 when it is not. For left it always searches from a − 0.45p to a − 0.02p, where a is the line's own ink start. It skips any placement whose grid would end before b − 0.1p. For a line cut with the fitted line's pitch, that means its start depends only on its own ink extent, so it can drift from the best line. I add an optional left parameter. It defaults to −1e9 so existing callers behave as before, and I treat anything above −1e8 as given. When both pitch and left are given, the search window becomes left0 ± 0.3p. In ReadUpright, the other lines pass cuts[fit].left along with cuts[fit].pitch. The declaration and its comment need the new default.

In aligned mode I drop the check that the grid covers the ink up to b. The start is now anchored by the best line, so that coverage test no longer helps. It could also reject every candidate in that narrow window, leaving out.left and out.pitch never set from their initial values. I'm keeping ±0.3p rather than a tighter window so that a slight skew between lines still has room to be absorbed. Requiring pitch > 0 as well keeps the first, free fit unaffected.

For the grey levels, the code copies the band into a vector, sorts it, and takes the 3% and 90% ranks. Pixels are uint8, so a 256-bin histogram with a cumulative scan gives the same values in linear time. The level lambda returns the first value whose running count exceeds the rank, which matches indexing into the sorted vector. For an empty band it returns 255 for both ranks, while the old code defaulted to paper 255 and dark 0. Either way range is clamped to at least 16, so I accept the difference.

Tests should check that a second line with a leading faint character gets a left within 0.3p of the fitted line's left. They should also check that histogram percentiles equal the sorted-vector ones on random bands. These cutting changes pair with stricter decoding elsewhere: a higher minConfidence and a class-override doubt. Those tests probably need a look too.